The kinds of lamp system are spelled out by hand in several places, and those copies disagree. The D-Bus AddSystem refusal leaves out homeassistant, glowcastctl and the control service each carry their own list, and nothing checks that `glowcastctl systems --help` offers every kind. I want a single source of truth for the kinds, with every list of kinds following it and tests that fail when one drifts.

Today SystemKind and its name functions live in the header that declares SystemState, and each place that lists kinds builds the list by hand. The glowcastctl "add" refusal names four kinds. The D-Bus refusal names only bridge, zigbee2mqtt and wled. The credential checks compare directly against Zigbee2Mqtt and HomeAssistant. I am moving the kinds into a table in core/lamp_systems/system_kinds.h. Each row carries a name, usage arguments, help, address examples and a credentials category. noSuchKind then serves both refusals, and the credential checks ask the row's Credentials rather than naming a kind. I want the table, and not another enum switch, because the usage text, the refusals and the address examples all need per-kind data.

This file gets a test that runs `glowcastctl systems --help`. It collects the word after every line that starts with "  systems add " and requires those words to equal the table's names, in the same order. The help layout must keep that exact prefix. When the arguments run into the help column, the help has to continue on an indented line of its own, so it does not produce a second matching entry. Alongside this, the address tests should check each row's examples against checkSystemAddress, and the control service test should check that the refusal lists the table's names.